Worksheets from the main window print only with the designed fine pens and light grey tracing models. When a teacher runs the printout through a school copying machine, the thin lines and grey models fade or vanish. I want a choice in the menus for bold lines, and for how the models are inked: grey at a chosen darkness, hollow letters, or dotted letters. The choice should be remembered between runs and apply equally to the preview and the print. A test page should let teachers check the result on their own machine before printing a class set.

The print options interface now carries lineWeight, modelStyle and modelGrey, with defaults of Fine, Grey and kDefaultModelGrey. The canvas already reads lineWeight to thicken pens. The main window, though, is the PrintOptions the preview and print ask, and it does not override these, so whatever the user picks never reaches the job. I'll keep the chosen look in one window_parts::MachineLook member and return its lines, model and grey from the three overrides. That is simpler than reading menu check states each time, as paper() does. It also fits the services interface, which remembers and hands back a whole MachineLook. The member has to start from rememberedMachineLook() and be saved through rememberMachineLook() whenever a menu choice changes.

The menus go in setUpMachineMenus. It is called from the constructor with the staff menu and the model-font menu, found by object name, so the bold-line toggle sits in the 罫線 menu and the model style and grey sit beside 手本のﾌｫﾝﾄ. The found model-font menu could be null, and that case needs handling. printTestPage goes through the print dialog like normal printing. Grey values must stay between kDarkestModelGrey and kLightestModelGrey. Tests with the fake services should check three things: a remembered look shows up in the window's options at startup, changing a menu entry saves it again, and the test page prints with the current look.